When the scale field refuses what was typed, the user gets no clear reason. Text that isn't a number and a number outside 0 to 1000 should get different messages: "Please enter a number." or "Please enter a number between 0 and 1000." Valid text should get no message.

Today readScaleText does all the checks in one place. It trims the text, parses it with std::from_chars, and returns nullopt for garbage, for non-finite values, and for anything below zero or above kMaximumScaleEntry. So a caller can't tell "abc" apart from "5000". Input like "1e400" is worse: from_chars reports result_out_of_range, so it counts as "not a number" even though it clearly is one that's too large. I'll split the parsing into a helper that only answers "is this one number". When the text fully parses but overflows, it falls back to strtod, which gives infinity or rounds toward zero. readScaleText then adds the range and infinity checks on top. A separate problem function picks the message: the number message when parsing fails, the range message when readScaleText refuses, and an empty string otherwise. Deriving the second case from readScaleText keeps the two functions from drifting apart.

The test should pin down both messages. Garbage includes "", "nan", "inf", "--1" and "1,5.5". Out-of-range includes "1000.01", "-0.5" and "±1e400". It should also check that "1e-400" is accepted as an underflow to near zero. Finally, it should check that an empty message goes exactly with readScaleText accepting the text.